Two places classify a write errno into a disk fault, and each keeps its own copy of the same mapping. The database error classifier switches on ENOSPC/EDQUOT/EFBIG and EACCES/EPERM/EROFS inline. The folder probe in core has its own faultOfErrno. If someone changes one copy and not the other, the database and the folder check disagree about what counts as a full or read-only disk. There should be a single mapping that both use, with no change in behaviour.

Right now diskFault in the db code switches directly on systemErrno. No-room errnos become Full. Permission errnos become ReadOnly, except when the code is SQLITE_CANTOPEN during opening, which gives None. It also has a special case inside that same switch: ENOENT on a CANTOPEN while not opening is a journal folder that has vanished, and it counts as ReadOnly. Meanwhile core has faultOfErrno with the same six-errno table. I'll move that table into db, declared next to DiskFault in the header as diskFaultOfErrno, so core can call it without db depending on core. Then I'll delete core::faultOfErrno and its declaration, and point folderWriteFault's two call sites at the db version.

Inside diskFault I'll switch on the result of the mapping instead of the raw errno. Full passes through unchanged. ReadOnly keeps its CANTOPEN-while-opening exception. ENOENT cannot stay in the shared table, because folderWriteFault must still report None for it. So the vanished-journal rule becomes a separate check after the switch, with the same condition as before. Everything else falls through to the existing CANTOPEN/opening handling. The FolderWriteFault test already checks ENOSPC, EDQUOT, EACCES and EROFS, plus ENOENT giving None. It only needs to call db::diskFaultOfErrno. Any existing diskFault tests should pass untouched, and the ENOENT journal case is the one worth confirming.